When Clp's simplex ends a solve as infeasible, the infeasibility ray it returns is stored as the dual-ray certificate even when it proves nothing. A reported certificate should be a valid Farkas proof of infeasibility. Otherwise a caller who checks it, or builds on it, is misled.

Today takeRays, on Clp status 1, takes m.infeasibilityRay(), normalises it and stores it in out.dualRay as long as the pointer is non-null. Nothing checks that the ray shows the rows and bounds cannot be met. Clp can end "infeasible" with a ray that fails that test, and probably on feasible models too, for example where a column without entries is scaled from its open bounds. A bogus certificate then reaches users. The simplex presolve header is gaining provesInfeasible(ClpSimplex&, y), a Farkas check on the model itself. The test helper of the same name goes away in favour of it, so I'll include that header and accept the ray only when it proves the verdict. Otherwise dualRay stays empty. The status stays as it is here, because settling an unproven verdict again belongs to the dual-then-primal logic elsewhere.

Tests should pin down two things. An infeasible model carries a dualRay that passes the Farkas check. A ray that fails the check is never reported as a certificate.